Fetching a queue's PPD can still hang the printer dialog well past its time limit. The download is only given up when the server pauses; a server that keeps trickling bytes without pausing keeps the download running indefinitely. The queue listing, which fetches one PPD per queue under a single deadline, inherits the stall. Every PPD download should end by the usual per-request time, or by the caller's deadline when that comes sooner, whatever the server keeps sending.

Today QueuePpd calls connection->beginOperation() in its constructor and then runs cupsGetFd on our own connection. When queueKinds() wants a tighter bound, it calls beginOperation(deadline) itself before building the QueuePpd. That bound only reaches libcups' wait callback, which is asked only at a pause in the answer. It is also split awkwardly: the constructor's plain beginOperation() probably restarts the time and drops the caller's deadline. The connection class is gaining a scoped CupsConnection::Operation. It arms a process-wide watch that cuts the socket at the deadline and disarms it on destruction. It covers exactly one request, because a second request could run on a socket libcups opens that the cut cannot reach. So the download has to wrap cupsGetFd alone in an Operation scope, closed before the fd is closed and the status and timedOut() are read.

I am adding a constructor that takes a QDeadlineTimer and threading it into download(). The old constructor delegates with a Forever timer, so existing callers keep the usual few seconds. queueKinds() then passes its listing deadline straight in instead of calling beginOperation itself. The existing failure check already treats a timed-out connection as no PPD, and a cut fits that path. A test should use a server that sends a byte every 100 ms. It should pin down that the PPD comes back empty around the deadline and that the connection reports timedOut().